The Qt menu bar is built once from the toolkit's menu tree and never looks at the tree again. When the program later enables or disables an item, such as Undo or Redo after the painting's history changes, the bar keeps showing the old state. Menu items also ignore the keyboard shortcuts declared on them, so Ctrl+Z, Ctrl+Y and the others do nothing. The bar should follow the tree's enabled states and honour each item's shortcuts.

Right now `commandFor` makes a `QAction` from the caption and sets it enabled from `item.enabled`, once, at build time. `addItems` walks the tree into the bar and its submenus, and nothing touches those actions again. The new Edit menu marks Undo1 and Redo1 disabled at first and then toggles them through `Window::enableMenuItem`, which calls a menu listener. So the host needs a way to push enabled states back onto existing actions. I'd rather update the actions in place than tear the bar down and rebuild it. A rebuild would drop an open menu, reconnect every lambda, and possibly make the fixed-size window re-lay itself out.

Since `addItems` adds one action per item in order, actions and items line up by index. The refresh can walk `menu.actions()` alongside `parent.items` and recurse into `action->menu()` for submenus. I bound the loop by both sizes so a mismatch can't index past either list. Blank separators are probably actions too, which keeps the indices aligned, but I should confirm that in `addItems`. For shortcuts, each `item.shortcuts` string is parsed with `QKeySequence::PortableText` so text like "Ctrl+Shift+Z" means the same thing on every platform, and `setShortcuts` takes the whole list. `MainWindow` registers the listener and must clear it in its destructor. A test should check that disabling Redo1 greys its action inside the Edit submenu, and that Redo carries both of its key sequences.